The working panel shows formula powers as literal caret text, for example "Ng = 0.024×Td^1.3" or "10^(−6)". That reads like source code, not a formula. Powers should render as real superscripts, with any grouping parentheses dropped, so the worked calculation reads the way it would on paper.

Today symbolHtml walks the formula string character by character and only decides whether an uppercase Latin letter starts a symbol. A caret passes through as an ordinary character, so the working panel's plain text holds "Td^1.3". My plan is to catch '^' inside that same loop. If a '(' follows, the power is everything up to the first ')', and the parentheses are dropped because they only group. Otherwise the power is the run of digits and dots after the caret. The result is emitted as an escaped <sup>. I am keeping this in the HTML builder rather than rewriting the formula strings themselves, because the source text stays readable and every formula benefits at once.

There are edge cases. A caret at the end of the string, a '(' with no closing ')', and a caret followed by something that is neither a '(' nor a digit or dot all leave an empty power, and in those cases the caret falls through as plain text. Nested parentheses are not handled, since the power stops at the first ')'. The test should pin down two things. The plain text reads "Ng = 0.024×Td1.3", because the superscript text merges in toPlainText. The HTML carries "vertical-align:super", which is probably how QTextDocument exports <sup>. The test should also print the working text on failure.